The RS-485 panel still reaches the board through the old context object. It runs the port and IEC 101 protocol exchanges itself, and it writes its own log line and its own success and failure texts. Other panels now go through the board session. With two routes to the board, reads and writes can drift apart in how they are logged and worded. The RS-485 read and write should go through the session like the rest. When the session has read the board, for example at connect, the panel should show those records without making its own exchange. Its boxes should use the shared board wording.

Today Rs485Panel holds a BoardContext. readRs485Params checks context->linked() and calls a private fetch that returns a ConfigCommands::Rs485Read with ports and protocols flags. It fills the tables only when the ports reply came, and fills the IEC 101 rows only when the protocols reply came too. write() builds its own log line, including an "input refused, nothing sent" note, and shows hard-coded Russian texts. The panel carries the board calls itself, which is why its header includes configcommands.h. ConfigFilePanel and DiDoPanel are moving to BoardSession, so this panel is the one left on the old route.

I'll hold a BoardSession instead and drop fetch and send. The read becomes session->readRs485(), then a new public takeBoardRecords(ports, protocols) that copies session->rs485Ports() and, when protocols arrived, session->iec101() into the panel and its tables. It stays public because the session can read the board without the panel asking, probably during the connect readout, and the window then hands the records over. I could keep a private fetch that wraps the session, but then a session-driven read could not reach the tables.

Some behaviour must hold. With no ports reply, nothing changes. A missing protocol reply stays unreported, and those rows keep what they showed. portsShown, protocolsShown and shownFromBoard still update after a ports read. readRs485Params returns read.ok(), which may be stricter than before, so that needs checking. For the write, writeOutcome defaults to BoardTexts::rs485WriteFailed() and holds whatever the session reports. The read box uses BoardTexts::rs485ReadFailed(). Tests should pin that a ports-only read fills the port rows but not the IEC 101 rows, that a read with no ports leaves the tables alone, and that a refused input still sends nothing and shows rs485InputError.